When a layer file's rows hold different numbers of material statements than the rows the reader makes of them, updating the file pairs old and fresh "layer_mater" statements wrongly. Some statements end up paired twice and others lose their partners, so the rewritten file misplaces or duplicates material lines. Each fresh material statement should land on its proper old partner.

Today COldStatementIndex::Mater looks up the old material statement of row n by the fresh statement's column number. When that lookup fails and inRow is given, it falls back to the old statement at the same count within the row (m_matersByCount). Nothing stops that fallback from returning an old statement that another fresh statement of the row already takes by its column number. Then two fresh statements point at one old statement, and the other old one, with the same text, is left without a partner. That happens when a row stood above the block or has one statement too many.

I will split the column lookup into its own MaterOfColumn so the caller can first collect every old index taken by column number into a set. Mater gets an optional pointer to that set and drops a by-count match that falls in it, returning -1 instead. The column match itself still wins. I am using a pointer that defaults to nullptr, so existing callers keep today's behavior. The header needs unordered_set. A test should have two rows whose column-matched statement would otherwise be grabbed by count, and it should check that every old statement keeps exactly one partner.